The `info` command reports a DEM's grid size, height range and void count. It does not report the roughness figure that the part chooser shows for the same file. To get that number today, a user has to open the chooser with a fresh settings folder. Scripts and batch checks over many DEMs cannot get it at all.

`info` should also print a "Fractal dimension:" line. It should be the same value the chooser would show for the whole DEM at the default mesh limits and altitude factor. When the grid is too small to measure, it should print "-" rather than a wrong figure.

Right now runInfoCommand builds a mesh with yFactor set to 1.0, runs open, layout and read, and prints the size, the height range and the void count. It also writes the heights to a file if one is asked for. Layout makes the vertex grid as well as the heights, but info only needs the heights, and the vertex grid is by far the larger buffer. So I'll add a withVertices flag on the mesh. Info turns it off, and layout then clears the vertices and returns right after sizing the heights.

The figure has to match the chooser's, not follow info's own settings. Info uses an altitude factor of 1.0 and whatever the user's settings say, so I can't reuse that mesh's vertices. Instead I'll build a fresh SaverSettings with yFactor taken from altitudeFactorAt(def::yFactor). I'll make a relief view record with createViewSettings(kDrawRelief) and apply the map settings to it. Then I'll run a CMemoryGrid through open, layout, read and heightsToVertices. I'll feed it the samples already read, plus the mesh's demCols, demRows and spacings, instead of reading the file again. The chooser's reader should pick the same samples from the file, though that is worth confirming. fractalDimension over those vertices, using the record's numCols, numRows, yFactor and yOffset, gives the number, and formatFractalDimension turns it into text.

There is an ordering problem. The heights are moved into that helper, so any --heights output has to be written first. Also, stdout currently gets the report before the heights file is written. I'll build the whole text, append the fractal dimension line, and print once at the end. A failed write then returns 1 without printing a partial report. Any exception from the grid falls into the existing catch and reports file and message.

For tests: real USGS DEMs should print a "Fractal dimension: 2.dddd" line with a value above 2. The tiny mesh sample should print "Fractal dimension: -". The existing heights-equal-reference checks must still pass, which shows that turning vertices off doesn't change the heights.